When references in a launch command keep expanding, the launcher stops with one vague message, "References in the launch command expand without end.", whichever limit was hit. The length is also only checked before each replacement, so the last one can leave the command longer than the limit. The error should say which limit was met and give its number, and no expansion should leave text past the length limit.

Today the loop in expandReferences counts expansions and checks result.length() against maxExpandedLength before it calls expander.expandReference. Both conditions lead to the same throwLaunchScriptError text. A reference that is expanded while the text is still under the limit can push it far past the limit. If no further reference follows, the loop breaks and the oversized text is returned. I want two separate throwing helpers, declared [[noreturn]] in the header so other code can use them. One names maxExpansions and hints that a value may refer to itself. The other names maxExpandedLength. Both build their messages with joinText and formatLong, which means including the NumberText header. The length test then moves to right after each expansion. The count test stays before it.

The comparisons stay strict. Text of exactly maxExpandedLength characters is allowed, and the 10000th expansion is allowed while the next one throws. Both limits fit in the int32 cast. The existing catch of LaunchScriptError should still wrap these errors with the text being expanded; that needs a quick check. Tests should cover three things: a self-referencing value gives the expansion-count message, a value whose single replacement grows the text past the limit gives the length message even with no later reference, and text at exactly the limit passes.